The exchange-corpus tool writes seed files for the reader fuzz targets of PO, XLIFF, CSV, review marks and the journal. It writes none for the translation memory's TMX reader, so fuzzing that reader has to start from nothing. I want the tool to also fill a TMX corpus folder. It should hold what our own memory writes, what other tools write in their own manner, and the hostile XML shapes the XLIFF seeds already cover. Each seed should be read back, or refused, and checked before it is written, as the other seeds are.

The tool builds a list of seeds, each with a folder, a file name, its bytes and the number of entries it should read back, or Refused for a file the reader must turn away. CheckSeed picks the reader from the folder: review marks and the journal have their own parsers, and everything else goes through ExchangeFormatOf by file name. TMX is not an exchange format in that sense. It belongs to the memory, so it needs its own branch in CheckSeed that calls ReadTmx and counts the pairs. It also needs its own include, memory/TmxFile.h.

The first seed should come from our own writer, so the corpus holds exactly what the memory produces. I'll make a WrittenTmx helper next to Exported that runs WriteTmx through the existing Written wrapper, with a header whose SourceLanguage is en. The six pairs are chosen to stress the writer's escaping and the reader's grouping. One original has two translations, into fr and de. There is a tab, a bell, a carriage return and a NUL; XML cannot hold the bell or the NUL literally. One original is empty, and one translation is markup-looking text with an ampersand. One pair has de as its source, and one holds a character beyond the BMP. The last original begins with a U+FEFF. All six should read back, so the expected count is 6.

Then come two foreign files. One is written the way the Translate Toolkit's po2tmx writes it: an external DTD, an indented layout, and segments with newlines, quotes and escaped markup. Its two units should give 2. The other collects what other tools do. It has inline bpt, ept, ph, hi, it, sub and ut elements inside seg, notes and props, and CDATA. It has a header srclang in a different case from the variant's xml:lang. It has a unit with srclang *all*, the older lang attribute instead of xml:lang, a unit naming its own source language, and an empty seg. I expect 4 pairs from it. How the reader arrives at that, through case folding, *all* and the empty segment, is exactly what the check pins down. If the count differs, CheckSeed fails before anything is written, which is the point.

For the hostile shapes I'll reuse the limits already used for XLIFF. These are a root with MaxXmlAttributes + 1 attributes, nesting to MaxXmlDepth + 1, an undeclared entity under an external DTD, three attribute-list declarations in the DOCTYPE, and three references to a large entity. Each must be Refused. Builders for these go into the hostile-files support beside the Xliff ones, and each records the line and column its refusal should point at.

Other parts have to change along with this. The shape check refuses an ATTLIST with a message, and that message must now name the kind of file rather than assume XLIFF. So CheckXmlShape takes a kind key, and Refuse takes a list of arguments instead of a single bound. The undeclared-entity resolver, the encoding detection and the buffered reading move out of the XLIFF reader into a shared XML exchange reader. That way TMX gets the same protections. That reader's refusal keys still need a look so they don't stay XLIFF-specific. The header comment of the tool also has to list the new folder.

As for testing, running the tool is itself the test. Every seed has to match its expected count or be refused. The TMX reader's own tests should pin down the line and column of each hostile refusal, and that the message for the attribute list names TMX.